The PDF writer turns image, form and font names and drawn text into Windows-1252 with its own helpers rather than the shared Utf8ToWindows1252/Windows1252ToUtf8 conversion. All PDF output should go through that one shared conversion so every name and string is encoded the same way.

Right now LoadImgFromArray builds the image XObject's /Name from ToWindows1252(Name), and DrawImg writes the matching "/name Do" from the same call. The form-object, font and DrawText paths work the same way, and LoadFont turns the family back with FromWindows1252. That means two conversions live side by side: the writer's own helpers and the shared Utf8ToWindows1252 and Windows1252ToUtf8. They probably do not agree on every character, for example the code-page gaps 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Rather than patch the private helpers, I'll point every call at the shared pair, which already has tests, and drop the duplicates.

The defining call and the referencing call must change together: LoadImgFromArray with DrawImg, StartObject with DrawObject, and the font loaders with DrawText and MeasureBytes. If they don't, a resource name can differ from its reference. The test for the shared conversion should now include the shared header. It should cover the euro sign, dashes, curly quotes and Œ. It should also check that each undefined byte becomes a two-byte C1 code point in UTF-8 and comes back unchanged.